The connection list can open two outside administration programs: a database explorer and an ODBC administrator. Today nothing tells it where those programs are. They should be set per user in the program's own ini file, in section TOOLS under the keys DBEXPLORER and ODBCADMIN. When no ODBC administrator is named there, the unixODBC administrator should be found on the PATH, so that users can reach those tools from the connection list.

The connections form accepts its administration programs through a static setter, TfrmConnections::SetAdminPrograms. Nothing in InstallProgramHooks calls it, so the list starts with empty program paths. The place that already knows the running program's per-user ini is the main form. Its recentFilesIni builds the path from the executable's file name and TQnVeskFile::getKavDir. To read TOOLS from that same file at hook time without reaching into TfrmMain, I move that computation into a static TQnRecentFiles::programIniPath and have recentFilesIni delegate to it. Then InstallProgramHooks can use the path directly.

In a small anonymous-namespace helper, I read DBEXPLORER and ODBCADMIN through TQnIniFile, but only if the file exists. That way an ini is not probably created just by looking. If ODBCADMIN is empty, I fall back to QStandardPaths::findExecutable for ODBCManageDataSourcesQ4. The database explorer gets no fallback. The setter runs first in InstallProgramHooks, before the editors are installed.

A test should write both keys into the program ini, call InstallProgramHooks and check both paths on AdminPrograms. It should also check that saving the recent-files list to the same ini keeps the TOOLS section, since both features now share one file. Finally it resets the programs to empty so other tests are unaffected.